Batch conversion now lets each vector file wait to take its name while later tables are converted. A test must confirm that standard output and standard error, read together, still report every table in argument order. Today the test launcher cannot send standard error into standard output, so this interleaving cannot be checked.

The `Launch` struct that drives the child process can do one of three things with standard error. It can leave it closed, give it the pseudo-terminal when `terminalError` is set, or open `errPath` as a separate file. Standard output goes either to the closed pipe or to `outPath`. Since the two streams always land in different places, a test cannot see how their lines interleave. The new batch test needs exactly that. In it, the error for an over-long value and the short-row warning must sit between "File … converted" lines in table order, even though the files' renames are deferred.

I'll add an `errorInOutput` flag that makes the child's err descriptor the same as out, as 2>&1 does. A duplicated descriptor would also work, but sharing the fd is simplest and mirrors the shell. `terminalError` keeps priority when both flags are set. When `closedOutput` is set, err becomes the closed pipe too, which is consistent. A test can then compare `result.out` against the full expected interleaving plus the summary.